When the settings file can't be parsed at start-up, Kestrune moves it aside and silently falls back to the defaults. The user never learns that their settings were lost or where the old file went. They should be told once, with the path it was moved to, or told that it was removed.

Today the repository already handles a file it cannot read. On the first read it moves the file aside (beside it under ".corrupt", or deletes it when that name is taken by a folder), and the settings then read as the defaults. Nothing above the repository hears about it. SettingsService only exposes the observables settings() and storeFailure(), so the explorer screen has no way to post a notice. I want the service interface to carry this the same way it carries store failures: an Observable of an optional value holding the original path and where it was kept. Because that type lives with the repository, the service header needs to include the repository header.

The set-aside happens in initialize(), before the screen exists. So the screen has to read the current value as well as listen, as it already does for storeFailure(). An empty keptAs means the file was removed, and that needs its own wording. A test should check that a parsable file is never reported. It should also check that an unclosed section is reported exactly once, with the ".corrupt" path or, when a folder blocks that name, an empty one. Later saves must not report it again.